The supplies window ("Dodávky") cannot take in a supplier's ISDOC e-invoice today, so receipt documents have to be typed in by hand. Users want to pick an .isdoc or .isdocx file, or drop one on the window, and review it in a "Faktura dodavatele" window. When the document is written, it should open for correction, checking and printing.

The widget implementation of the screens interface can already show a save dialog over the active window: `GetSaveFileName` runs a QFileDialog and reactivates the opener afterwards. It has no open-file counterpart and no way to show the supplier-invoice review. The supplies logic asks `screens()` for both, so the interface gains `GetOpenFileName` and `ShowFakturaDodavatele`, and this widget class has to implement them. I mirror the save dialog: the parent is `QApplication::activeWindow()`, the accept mode is AcceptOpen and the file mode is ExistingFile. The result is empty unless the dialog is accepted and has a selection, and the opener is reactivated so focus returns where it was. For the review I build `FakturaDodavateleDialog` on the `TFakturaDodavatele` and run it through `runOverMain`, so it is centred over the main window like the other screens, and I return its result code.

Tests should check that a cancelled open dialog gives an empty string. They should also check that `OpenIsdoc` only calls `Button2Click` when the review returns mrOk.